The printer surface tests rasterise a PDF's first page with their own popen helper around pdftoppm. Other tests will need the same rendering, and copying the helper into each one is a poor choice. Rendering a PDF page for a test should be one shared utility that every test can use.

Right now this test file carries a private RunCommand that opens a pipe with popen and collects output through fgets into a 256-byte buffer. RenderFirstPage builds a pdftoppm command line for page 1 at 50 dpi with -singlefile, putting the PDF path and the output stem dir / "page" in single quotes. It then loads stem plus ".png" into a QImage. More print tests are coming, probably for the second window's print setup and the shared printer, and they will need this same step. The helper should live in the test support code next to scoped_folder. I'll give it a function that takes the PDF, the output stem and the dpi and returns the path of the PNG.

RenderFirstPage then shrinks to wrapping that path in a QImage. The fixture keeps the same stem and the same 50 dpi, so CountPixels and the tests that use it still get the same kind of image. The new function has to keep the single-page, single-file naming, or the returned path won't match what pdftoppm writes. I'll also check whether anything else in this file still needs the popen-related includes, since RunCommand goes away. The existing tests, unchanged, are what pin this down.